The plausibility check that can refuse a run step compares each measured step only against the run's reference. A step that jumps abruptly from the previous step in the same direction passes unnoticed. The check should also see that neighbouring step, so erratic readings stop the run.

Right now MeasureStep gives CStepPlausibility::RunRefusal the new step and m_reference, plus the data mask, run, k and dir. Nothing about the step measured just before it is passed in. So a refusal can only be based on deviation from the reference, never on a sudden change between neighbours. I'll keep the last accepted step of the current direction in a new member, m_previous, and pass a pointer to it. I use a pointer rather than a copy so I can pass nullptr when no neighbour exists. That happens at the first step of each direction, which is k == 0 outward and k == m_n on the return leg. I don't use an "uninitialised" sentinel in CStepData, because that would be unclear.

m_previous is assigned only after the refusal check passes, so a refused step never becomes a neighbour. I set it before Store, from the same step value the check saw. The 6D collector needs the same member and call change. RunRefusal's signature, and its use of the neighbour, still needs updating and a look. Tests should cover three things: the first step of each direction gets nullptr, later steps get the prior same-direction step, and a large jump between neighbours produces a refusal.